Saving the settings file goes through a whole-file replace whose failures can leave things half done. The replaced file may sit under a backup name, and Wine and Windows answer such failures with different errors and keep different security. When another program holds the file, the save waits only briefly. Every save also takes a fresh temporary name, so a folder that lets files be made but not removed fills with leftovers.

After a save, config.json should be whole, with either the old text or the new, and should keep its own security. A save should wait about half a second for a file another program holds. After that it may write in place only when that cannot clash with another writer. Any other refusal should fail the save and leave the file untouched. Each process should leave at most one temporary beside the file.

Today the save writes the new text to a per-save temporary, named with the process id and a counter. It then calls ReplaceFileW to put that temporary over config.json. The suite covers the partial failures ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In those cases the code has to fetch the old file back from a backup name, and sometimes move the text in place as well. When the file is held without delete sharing, the save retries and gives up after nine waits. It then writes in place if the holder shares writing, and otherwise leaves the file alone. ReplaceFileW is the root of the trouble. It is several steps under one name, it can stop between them, and Wine reports a sharing violation where Windows documents ERROR_UNABLE_TO_REMOVE_REPLACED. So the recovery paths are hard to reason about.

I want one step instead: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, from the temporary onto config.json. A rename checks the sharing of the file it lands on and renames in one go. An open that refuses deletion either stops it or gets the new file, and the held file never loses its name along the way. The file-rules tests should pin that down alongside this one. The rename does not carry the old file's security the way ReplaceFileW claimed to. So before renaming I read the old file's DACL with GetSecurityInfo and set it, protected, on the temporary with SetSecurityInfo. The environment tests check that this arrives as the same host mode.

Error handling is the subtle part. A rename over a file held without delete sharing answers ERROR_ACCESS_DENIED, the same as a real rights refusal, so I cannot tell the two apart. I treat access denied as "held": retry every 10 ms for half a second, which is fifty waits, then write in place. The in-place write keeps the file's own security because the file itself stays. Any other refusal, such as ERROR_NOT_SAME_DEVICE or ERROR_WRITE_PROTECT, fails at once with no waits. The file stays as it was. The in-place write opens config.json sharing no writing, so another open that writes the file makes the save fail rather than interleave with it.

The temporary becomes one fixed name per process: config.json, a dot, the pid, then .tmp. A leftover from an earlier save by this pid is simply reused and goes away with the rename. A folder that allows creating but not deleting therefore keeps a single temporary instead of one per save. A stray config.json.tmp, even a directory, is ignored. While the save waits on a held file, the temporary holds the full new text and config.json the full old text. Nothing is ever half written.

The tests follow from this. Held-file cases now expect fifty waits where the reader never lets go. The partial-replace tests give way to a parameterised refused-rename test that injects MoveFileExW faults. It checks the content, the number of waits, the permissions, and that nothing is left beside the file. I also want tests for the temporary's content at the first wait, for a concurrent writer blocking the in-place write, and for exactly one temporary after three saves when moves and deletes are both refused.

These tests need the simulated clock to clear, list and observe sleeps. The fixture needs a way to list what sits beside config.json and to lock the folder but not the file. I still need to check whether those already exist.